The window backend interface offers two ways to show a frame: the ordinary one, and an optional one that writes straight into the paint box's pixels. The optional path is narrow and easy to get wrong. Backends should have a single way to present frames, so they are simpler to write and check.

Backend already has Present, the one conversion of a frame into what the window shows. Beside it sit DirectPaintBox and PresentDirect. DirectPaintBox returns no pixels by default and offers the paint box's 32-bit pixels only when the window keeps that format and the whole paint box is visible; those pixels are valid only until the next call into the backend. PresentDirect's default just calls Present once for each area. So a backend that doesn't override them already goes through Present. The hooks add a second contract, with lifetime and visibility conditions, that every caller and backend has to respect. I could leave the harmless defaults in place, but that keeps the fragile path alive for little gain. I'm dropping both so Present is the only path.

Any caller that asks for DirectPaintBox or calls PresentDirect must switch to plain Present over the same areas, and any backend that overrides them has to lose those overrides. If those overrides use override, the compiler should point them out. DirectPixels may then be unused and need removing, which I still need to check. A test should confirm that frames, including areas clipped at the paint box edge, appear the same through Present alone.